A save can today report only that it was done, that a file could not be written, or that an earlier save is still pending. When the disk fails partway through a one-file save, the user cannot tell whether the file holds the new content, the old, or neither. When the redo record cannot be removed after a save, it is not flagged for cleanup. Saves should report these cases truthfully, and a leftover record whose renames were all done should be cleaned up and reported as such.

The header's `SaveUnit::Result` now has only `done`, `not_written` and `earlier_save`. That makes the caller treat every disk fault as a plain failure, even when the new content is already in place. A one-file save can fail in two more ways. The rename may have happened while the sync that makes it lasting failed, with no way to put the old file back. Or the failure may leave the file's content unknowable. I add `unsynced` and `unknown` for these, matching the per-file outcomes that the caller's `esito_scrittura` tells the user about. `SaveUnit` also needs to say when a `done` save left its record behind. For that I add `record_left()` backed by `record_left_`, so the caller can set `salvataggio_da_completare` to `record_folder()` and the next write clears it.

On the recovery side, a record whose renames are all done is not a save that still needs finishing. It comes from a removal that failed or a crash just before removal. So `Recovery` gets `cleared`, kept apart from `completed`. I include `record_file.h`, probably for `Outcome`. Tests should cover a sync failure on a one-file save returning `unsynced`, an undecidable state returning `unknown`, a failed record removal setting `record_left()` with `done`, and a fully renamed record recovering as `cleared`.